At start-up the game keeps the full file bytes of all ten intro pages in memory, even though those pages are seen only by a new player or in the tutorial. Most installs ship the build's own unmodified page files. Those should not take up memory for the whole session. Damaged pages must still stop the game before its window shows.

Today LoadGameArt reads each intro page's file into job.bytes. It counts the page as loaded either because IsKnownPng matches the build's own bytes or because DecodePngData succeeds. Either way it hands the bytes to KeepPngData. Picture later decodes from those kept bytes when the page opens, and returns the entry unchanged when kept.bytes is empty. So a known-good file still keeps its bytes in memory for the whole session. I could drop the bytes for known files and keep only the path, since the file already proved identical. A file that differs from the build's own is still decoded once here, and its bytes are kept, because the disk copy may change again later.

I'll add a path to KeptPng and a KeepPngFile setter. Both setters reset the struct so that only one source is ever set. Picture then decodes via DecodePng from the path when no bytes are kept, and goes through DecodePngData otherwise. The loader clears job.bytes on a known match. HasPngData has to go, and its callers still need a look. Tests should pin down three things. A known page keeps no bytes but still decodes from its path. An unknown page still decodes from its kept bytes. A page file changed or removed after start-up makes Picture return a null image rather than something wrong.